A label broken over two lines, such as a chart title wrapped on a narrow panel, is now placed one line at a time. When the first line's spot is taken, the placer moves that line alone, and the two lines drift apart or end up out of order. The lines of such a label should move as one: each candidate spot is tried for all of them together, at the same offset from their own places. Separately, placing many overlapping texts makes the lines drawn afterwards slow.

Right now TextPlacement::PlaceNow walks the queue and calls PlaceOne for each Text by itself. Each one gets its own Move (AlongRow, AmongPlaces, Region) and its own search. Nothing ties one queued text to the next. A wrapped title's second line has no idea where the first line landed, so the rows can split or swap. I'll give Text an int, together, that defaults to 0. Consecutive texts that share the same non-zero value form a group. PlaceNow will collect such a run and pass the range [first, last) to a new PlaceTogether. A run of length one still goes through PlaceOne, so nothing changes for callers that leave the field at 0.

I looked at other ways first. Merging the lines into one multi-line text would break the per-line fonts and ink measurement. Placing the second line relative to the first after the fact could leave the second line on taken cells with nowhere to go. It works better to let the lead's move rule generate the candidate offsets. Each offset is then checked against every member: it must fit in the picture, its cells must be free (including its margin), and a tagged member must stay clear of other tags' lines. Each member keeps its own size, margin and tag. The edge cases to watch are a lead with no places or a degenerate row range, and members with differing tags.

The second problem is performance. Where texts pile up, the rooms_ list fills with rooms that sit inside other rooms and cut nothing new. I'll keep outerBuckets_, which holds each bucket's rooms minus those contained in another room. It is built lazily, and outerOf_ records the room count it was built from. Begin must reset outerOf_ to kNotBuilt. Tests should cover three things: a two-line group shifts as a unit when its first spot is blocked, a lone text with a non-zero value behaves as before, and line clipping gives the same result with and without the outer filtering.